Today the only way to change kivrel's stored defaults from the command line is to spell each value out as a flag to `kivrel defaults`. The filter module has its own configuration dialog, but it can only be reached from inside a host application. Users want `kivrel configure`, optionally with `--module PATH`, to open that same dialog on the terminal. Pressing OK should save the new defaults and print them, and Cancel should exit with status 1. This lets people adjust settings interactively, the same way a host would.

Right now `main` sends the `defaults` subcommand to `defaultsCommand`. That function parses the rest of the arguments with `parseCommandLine` and rejects any action other than Run, as well as input, output, script or verify files. Then it calls `runDefaultsCommand`. A configure subcommand needs almost the same parsing and the same rejections, so I will make that function general. It becomes `storeCommand`, which takes the subcommand name, and the usage message puts the actual command into "kivrel ... takes settings options only". The alternative is a second, nearly identical function, and that would duplicate the validation.

Configure has one extra rule. The dialog is what sets the values, so it makes no sense for the user to pass settings on the command line too. I reject the command if `hasConfigOverrides(options)` or `options.maxIre` is set, and I probably still need to check that those two cover every settings flag. `--module` is still allowed, because `runConfigureCommand` uses `options.modulePath` and falls back to `defaultModulePath()`. `runConfigureCommand` itself loads the module, runs init and configure on an instance the way a host does, and maps the dialog result. Cancel returns `kExitFailure`. Any result other than OK or Cancel is reported as the dialog being unable to open. On OK it reloads and prints the saved settings. Its declaration belongs next to `runDefaultsCommand`.

In `main`, comparing `argv[1]` directly against the string_view constants works, and it passes `argv[1]` through as the command name. Tests should pin down several things. `kivrel configure --max-ire ...` should give the usage exit code. Output or input arguments should be refused under both subcommands, with the right command named in the message. A bad module path should give a failure. The existing `defaults` behaviour must stay unchanged.